The text, spreadsheet and graph child windows each repeat the same layout setup by hand, and the copies have drifted apart. The graph window neither hides its own menu bar nor passes focus to its image the way the other two do. All child windows should lay out and behave the same.

Today TTextF and TSpreadF each build a margin-free, zero-spacing QVBoxLayout with their menuBar_ as the layout's menu bar. Each adds its one content widget, hides the menu bar and sets that widget as focus proxy. TGraphF builds the same layout but, in its constructor, never hides menuBar_ or sets a focus proxy. I still need to check whether that happens somewhere else for the graph. The main window presents a child's menus while it is active, so each child's own bar should stay hidden. I'll pull the sequence into one free function next to AskDataLoss and CloseChild, taking the window, menu bar and content. It will need a QMenuBar forward declaration in the header and QMenuBar and QVBoxLayout includes in its source. The three constructors then drop their QVBoxLayout includes.

In TGraphF the layout is now created after CreateMenus and after image_ exists. That ordering is required, because the function needs both pointers non-null. The graph window also picks up the hide and the focus proxy, which is a deliberate behaviour change. A test should check, for each child type, that its menu bar is hidden, that the content fills the layout with no margins, and that focusing the window focuses the content.